Several GUI test files each define their own copy of a helper that types text into a line edit or number box, and a few also copy a reset-design helper. The copies have drifted: some press Return to commit and some do not. The tests should share one definition, so that typing behaves the same everywhere and can be changed in one place.

In this test file, typeInto(QLineEdit*) focuses the edit, selects all, types the keys, then presses Return. The NumberBox overload forwards to it. Other test files each repeat near-identical copies. In one, the line-edit version leaves out the Return and only the NumberBox version presses it. Another copy never calls setFocus. So the same name means "commit" in one file and "type but leave uncommitted" in another. That is easy to misread, and a fix made to one copy does not reach the others. I want a shared Typing.h. In it, typeInto commits, and a separately named helper, typeWithoutCommitting, types without pressing Return. Call sites that relied on the no-Return behaviour get the new name.

Here, every call wanted the commit, so I delete the local copies and include Typing.h. While I'm touching the includes, I'll move Application.h back into sorted order. Other files that copied resetDesign should probably pick it up from DefaultDesign.h instead. Leaving them unchanged would risk redefinition conflicts. The tests that already exist are the check. They should still pass unchanged, which shows the shared helper commits wherever the local copies did. The sample-text tests, which expect the edit to stay uncommitted, should keep passing too.